The viewport's frame-request vocabulary is muddled. `Invalidate`, `RequestViewportRedraw`, `Repaint` and `Context()` don't say what they actually do. `Context()` quietly resizes the render context before returning it, and one of the request methods also discards the accumulated damage. We want names that state each effect. That way callers in the 3D controls, the root and the test fakes can tell a plain frame request from a whole-frame redraw, and a fetch from a fit.

Today `TViewport3D::Invalidate` resets `FDamage` and asks the loop for a frame. `RequestViewportRedraw` only asks the loop. Both call `FLoop->Request()`, so nothing in the names says that one of them throws away the damage rectangle. `Context()` on `IViewport3D` reads like a getter. Yet it returns null with no size and, outside the `Drawing` state, it sets the context to the viewport's pixel size and scale. I want to rename these in the viewport header to `RequestWholeFrame`, `RequestFrame` and `FitContext`, and the frame loop's own `Request` to `RequestFrame` to match. I'm renaming rather than adding wrappers so the old, vaguer names can't linger alongside the new ones. I'll also extend the interface comment so it describes the fitting behaviour.

This is a rename that runs through the whole project. The interface, `TViewport3D`'s definitions, `TViewportRoot::ChildRemoved`, `TControl3D`'s picking, `LocalRay` and `MouseUp`, and the setters that call `Repaint` all need the new names. So do the `CountingViewport` and `FakeViewport` test doubles. Behaviour must not change. Existing tests that count redraws through the overridden `RequestFrame` should still pass unchanged, and they pin that down. While I'm in the header, I'll note on `FrameStarted` that nothing in the viewer listens to it. It is kept for the bench hook and the frame loop's tests, so nobody deletes it as dead.